When a band of one grid row walks hundreds of images, the block sums clip every grid column against each image all over again, even though most images share the same width and horizontal shift and so give the same result. The fast path for single-pixel grid columns also stops working as soon as any column falls outside the image, which is common near the edges of a shifted stack. The block sums should reuse that per-image column work across matching images. Single-pixel grids that only partly meet the image should keep the fast path. The sums themselves must not change.

Today GridBlockSums::setImage rebuilds everything from scratch for every image. It clips each grid column with BlockSum::clip using the image's shiftX and width, works out the covered span, fills the per-column begin and end offsets, decides between running sums and direct sums, and checks whether the columns are single pixels side by side. None of that depends on the image's samples, its height or its vertical shift. Those only matter per row in row(). So two images with equal shiftX and width produce the same column layout, and recomputing it for each of hundreds of images in a band is wasted work.

I want to move the layout into a small struct keyed by shiftX and width, and keep a handful of them. A stack usually has only a few distinct shifts, so a short list searched linearly is enough. Once the list is full, a round-robin slot is overwritten, which keeps memory bounded when shifts vary a lot. A map would be overkill for at most eight entries. setImage then only looks for a matching plan, or builds one in plan(), and points m_cur at it. Because m_cur points into the vector, the constructor has to reserve maxPlans so that emplace_back never reallocates. Copying has to be deleted too, since a copy would point into the other object's storage. m_running is shared by all plans and only ever grows to the largest running span any plan needs. A cached plan therefore always finds it big enough. m_acc is sized to the grid's column count whenever setImage builds a plan.

The second problem is the consecutive test. It required n > 0, every column exactly one pixel wide, and begin[i] == i. That means every column had to hit the image. A grid that sticks out past the edge fell through to the halfWidth == 0 path, with its per-column branch. I'll instead find the first and last columns that meet the image. I'll call the layout consecutive when that run is non-empty and every column in it is one pixel wide, with begins that step by one from the run's first column. An empty column inside the run has end equal to begin, so it breaks the test, as it should. The columns outside the run miss the image and must come out as 0.

In integerRow, the single-row case becomes a check before the general paths. Out gets zeros before runFirst and after runLast, and the run's samples are widened straight into out with SampleRows::widen, with no accumulator. The multi-row consecutive path adds each row into acc only for runFirst through runLast. The others stay 0 from the earlier fill. For a consecutive layout, the covered count equals the span, so useRunning is false anyway. I still keep !useRunning in the condition to make that explicit. floatRow and the other integer paths just read the ranges, begin, end and span from m_cur.

Edge cases to watch: an image that no columns meet (spanLast < spanFirst), which row() still turns into zeros. A run starting at column 0 or ending at n - 1, where one of the fills is empty. Eviction while cycling through more than eight shifts. The running buffer after switching to a cached plan with a wider span. The header has to carry the new struct, the plan list and the cursor, replacing the old per-image members.

Tests should compare the results against plain per-block sums for several configurations. One is images sharing shift and width, processed one after another. Another is more than eight distinct shifts visited in turn and then revisited. The last is a single-pixel grid partly outside the image, for both one-row and multi-row blocks, with 0 required for the columns that miss, on integer and float samples.